The fake deployment that the client tests run against speaks its own hand-rolled HTTP/1.1: it parses requests, tracks keep-alive and writes responses itself. The local development server parses HTTP separately, so the two can drift apart, and tests do not exercise the server code the local deployment really uses. The fake should run on that same loopback server. WebSocket upgrades should be routed by path instead of by parsing the request line by hand. Tests also need to simulate a deployment that stops and then comes back on the same port, which cannot be done today.

Today `FakeDeployment` owns a `QTcpServer` and does everything itself. `accept` counts connections into `m_connectionsAccepted`, and `readFrom` parses each request into a `Request` that carries its own method, target, path, header list and body, with a case-insensitive `header` lookup. `respond` and `respondTo` write the status line and body and honour a `keepAlive` flag. `refuse`, `forget` and `closeAfterWriting` handle the edges. A `Connection` record per socket tracks the connection number and whether an answer is still pending, so a delayed or held answer does not interleave with the next request. Upgrade requests are handed raw to `m_upgradeHandler`, and the sync endpoint then reads the request line itself to check for `/api/sync`.

The development server is moving to a shared loopback HTTP server, `LoopbackServer`. It parses `HttpRequest`s, answers through a `LoopbackConnection`, and routes WebSockets by path. Keeping a second parser in the fake makes no sense. It duplicates limits and keep-alive handling that only the real server should define, and tests pass against behaviour the deployment does not have. So I drop the private parser and build the fake on the same server.

`Request` becomes a subclass of `HttpRequest`. It keeps only what the fake adds: the `connection` number, plus `json()` and the function-path helper. Method, target, path, headers, body and header lookup come from the base, so tests that read those fields still compile, as long as the base names match. I still need to check that against `HttpRequest`. `m_server` becomes a `LoopbackServer`. The private surface shrinks to `serve`, which records the request and picks an answer, `answerFor`, and `respondTo`, which takes a `LoopbackConnection` instead of a raw socket. `HeldAnswer` keeps a `QPointer<LoopbackConnection>`. The `keepAlive` flag goes away, because whether to close after a response is now the connection's business. `connectionsAccepted()` moves out of line, probably to ask the server for its count. `setUpgradeHandler` stays in the interface, but I drop the member, so the fake probably passes the handler straight to the server. `acceptWebSockets` forwards a path and a `LoopbackServer::WebSocketHandler`, and that handler owns the sockets it receives.

To simulate a restart, `stopListening` remembers the port in `m_stoppedPort`, and `resumeListening` listens on that port again. Another process can take the port in between, so `resumeListening` returns false in that case rather than quietly picking a new port, which would break URLs the client already holds. Held answers need care. If the connection dies before `releaseHeld`, the `QPointer` is null, and the answer must be skipped rather than written. `closeAllConnections` must still leave alone the sockets already handed to the upgrade handler, as its comment promises.

Other code has to move with this. `FakeSyncEndpoint::attachTo` uses `acceptWebSockets("/api/sync", …)` instead of its own request-line check and its own `QWebSocketServer`. Its standalone `listen` gets a `LoopbackServer` of its own. `DevServer` drops `QTcpServer` and `QWebSocketServer` for the same server. Tests that need answers the real server never gives, such as a redirected upgrade or a huge frame, need a raw TCP endpoint written by hand.

Tests should pin down a few things. Connection numbers should count from 1 across keep-alive and new connections. Held and delayed answers should go out in arrival order, and a held answer whose connection is gone should be dropped. `stopListening` followed by `resumeListening` should serve on the same port again. WebSocket upgrades should reach the handler registered for their path, and other paths should not.